Every meter poll reads the device's router, even when no input or output channel was asked for. With no channels, nothing from the router is used, so that read is wasted device traffic on every poll. Polls with no channels should skip it and return the same levels.

Right now getMeterLevelsFromDevice reads the raw peaks, turns them into levels, and then always calls apx::router::getRouter on DCP_ROUTER_BUFFER_0 before handing everything to mapMeterLevels. The router is only used to find each route's pins among the given inputs and outputs. When both lists are empty, every label comes out unset whatever the router holds. So the second device read buys nothing and roughly doubles the device work per poll. That matters more now that meters are polled periodically on the device's task thread.

The cheapest fix is to pass a default-constructed Router when inputs and outputs are both empty, and keep calling mapMeterLevels as before. I'd rather not add a separate early return that builds the levels without labels, because that would copy mapMeterLevels' logic and could drift from it. I still need to check that mapMeterLevels accepts an empty Router with empty channel lists and leaves every label unset. A test should pin that down: with empty inputs and outputs, the router buffer is never read and the levels equal those getLevelsFromPeaks makes from the peaks. With any channel present, the router is still read.